The test suite checks the same rules in several places. Band clamping, empty VFO edits, decimal-comma input, snapping a 5 kHz point to a 6.25 kHz step, which VFOs a new image programs for each model, the shipped model texts and limits, fixed-point formatting, and the name-present bit are each asserted in more than one test file. Any change to one of these rules means editing several tests that say the same thing. I want each rule pinned down by one test in the area that owns it. Where a check moves away, a short note should say where it now lives.

The VFO panel tests currently cover much more than VFO behaviour. The two-band case table clamps "480" to "469.99500" and handles an empty receive edit. A whole test runs `ApplyModelDefaults` over models 0, 1 and 2 and checks `GetFrequencyText` and `IsVfoInUse` for each VFO. The one-band test parses "446,5" as a decimal point. The step test snaps "146.005" at step index 3 down to "146.00000". Most of these are general rules about frequency entry or about models. They are not specific to how the VFO panel commits.

The same spread shows up in other files. The settings-file test keeps its own table of the five shipped models, with text and limits, and compares `ModelLimits` against it. The codec test checks `FormatFixedPoint`, `FormatMhz`, `CheckFrequencyRange` and `GetLimitText`, and it also exercises `SetChannelName` together with `UpdateNamePresentBit`. The channel list writer test has a random export/import round trip over whole images. Each of these repeats what a more focused test probably already checks.

My plan is to keep each check in the test nearest the code that owns the rule and to delete the copies. Where something leaves a file, I add a one-line comment naming the test that now carries it. I prefer this to writing a shared helper that every file calls, because a helper would still run the same assertions in many places. Before I delete a case, I need to confirm the destination really covers it. The clamp and the empty edit should sit in the channel commit tests and the one-band test. Model new-file defaults should sit in the document's test. Drop-down texts belong to the VFO panel's `RangesUsingVfo` checks, which stay. Limits should be covered by the channel commit clamps and the import refusals. I have not checked each of these yet.

Some details come with this. In the two-band table I replace the last two entries with a comment, and I have to keep the brace syntax valid, since a trailing comma in the initializer is fine. The VFO panel file then stops using `ModelLimits` and `ApplyModelDefaults`, so the ModelDefaults and ModelInfo includes go. `<tuple>` stays, because the snap loop still uses `std::tuple`. In the settings test, `kShippedModels` disappears, so the size check becomes a literal `5u`. The `bUsable` loop stays. In the codec test, the `EncodeNameCodes` case drops its fifth character, and the fifth-character rule is noted as belonging to the name commit. In the writer test, `<random>` and the ImportApply include go along with the round trip.

The round trip is the hardest thing to remove. It is the only check that exercises a random mix of channels through export and import together. Dropping it is only sound if the import and writer tests already cover every column and duplex form between them. I need to check that before I take it out.

What has to remain pinned after this: the VFO tests still need to show that each VFO stays on its side of the gap, that a one-band model empties the VFO it has no band for, and that the step raster and the snap rounding hold. The settings test still needs to show that five usable models load. Every rule I remove from these files should end up asserted exactly once in the test its comment names.